The engine has no way to ask the host where to save a file, and no way to learn the program's version. The text exports, such as the CIF writer now being added, need both. They must let the user pick a destination, with a sensible proposed name, and treat a cancelled dialog as "nothing saved". They must also write the program's version into the output. A host that cannot show dialogs, or no host at all, must still behave predictably.

Today `HostServices` covers the Log, cursors, floating windows, timers and the clock, but it has no save dialog and no version query. The CIF export and the reworked text-file export both need to choose a file and to stamp the version. I'll add two virtual methods. `SaveFileDialog` takes a prompt, a proposed name and a `std::filesystem::path*`, and returns 0 when a file is chosen. `ProgramVersion` returns a string. Both get default bodies: the dialog returns a new `kUserCanceledErr` (-128), and the version returns "1.0.0". That way existing hosts keep compiling, and a host without dialogs simply cancels. I prefer defaults to pure virtuals because not every host shows dialogs.

The export code should not touch `gHost` directly. So, following the existing free-function pattern, I'll add wrappers `MyCreateSaveFileDialog` and `GetProgramVersion`. The dialog wrapper returns `kUserCanceledErr` when there is no host or `file` is null, and the version wrapper falls back to "1.0.0". The header now needs `<filesystem>`. The contract says the caller replaces the chosen file's old contents, so hosts need not truncate it. FakeHost gets an override that records each prompt and proposed name, then hands out scripted paths in order and cancels once they run out. Tests should pin down three things: cancel when no path is scripted, the prompt and proposed name reaching the host, and the fallback version when no host is installed.